The Es history chart places its dashed 28 and 50 MHz guide lines with a fixed rule of thumb: MUF is about five times foEs on a roughly 2000 km hop. The map and reach texts use a thin-mirror model over the longest single hop instead. The chart should use that same model, so a guide line means the same opening everywhere.

Right now the chart-data header defines kMufFactor and kGuideBands. paintGuides divides each band by the factor to place its line. prepareChart computes its floor as the last guide band over the factor plus 2 for the Es view, or 10 otherwise, and passes it to niceTop. The legend text also quotes the factor. I'll drop both constants and take the opening Es from the reach code instead: openingEs with kBandsMHz for the first two bands, and maxHopKm for the legend's hop length.

The chart-data layer shouldn't depend on the reach model. So rather than have prepareChart compute its floor from it, prepareChart takes a leastTop argument. HistoryChart::leastTop supplies it: the 50 MHz opening Es plus 2 for the Es view, and 10 for Fmax/Fmin. HistoryWindow::reload and the benchmark must pass it. The label now formats Es to two decimals, since it is no longer a round quotient. A test should check that the Es view's top stays above both guide lines, and that the Fmax/Fmin top is at least 10.